Saving the high-score table can write a file that the game then refuses to read back, for example when a cell is too long. The save should be refused in that case, with the old file left intact and the player told why, instead of quietly breaking the next load.

Today WriteGridFile returns a bool. The scores code sidesteps it, formatting the grid text and passing it to SaveFile, so nothing checks that what is written would pass the reader's bounds on cell length and file size. I'll make WriteGridFile return a GridWriteResult that separates Written, Unreadable, FolderTakesNoNewFile and CannotWrite. SaveTable then calls it and shows a specific message when the table has grown too large. I prefer this to adding a length check in SaveTable alone, because the writer knows the reader's limits and every caller gets the guarantee. The mark is set on the live table only after a Written result.

Every caller that tested the bool has to move to comparing with Written. That includes this game-loop test, the default-table tool and the level tests. Tests should pin down three things. A random round trip through FormatGridText and Parse keeps every cell, width and header value. Overlong cells, grids past the file bound and zero-row grids are reported Unreadable and leave the old file as it was. The longest name the dialog takes loads back on the next game.